Today the scan hands every front end a finished result line. The only structured copy of a finding is the JSON object the console program builds, and it fills that from the words it has just written. The console and the dialog each word findings their own way, and tests can only compare text. The scan should report a finding as data: place, path, detection name, action, outcome and check. Each front end words it in one shared way. The test front end should record both the finding and its line, so tests can check the facts themselves.

At present the front-end interface has a single `resultLine(const char*)` that the scan fills from `ResultLine`. The recording front end only keeps `lines_`. Its `poll` calls `PumpWhenDue`, which lives in the scan's front-end code and pumps through `PumpScanMessages` from the engine. That makes the scan depend on the window's message pump.

I am splitting the interface into `finding(const Finding&)` and `summaryLine(const char*)` for the statistics block. The recording front end copies each finding's texts into a `RecordedFinding`. It uses `Bounded` with a 4096 limit, and an empty string for a null reason, because the interface only promises that the texts live for the duration of the call. It then formats the line with `FormatFindingLine` and passes it through `summaryLine`. That way the existing line-based assertions still see the same stream. `Clear` has to empty `findings_` as well.

Since `PumpWhenDue` leaves the scan side, the recording front end can no longer call it. One option would be to link the window code into every test. Instead I am adding a static `Pump` function pointer, null by default and set by `UsePump`. Only a test program that is linked with the window code supplies it, probably from a small file in the UI tests. `poll` still counts, pumps only if a pump is set, then applies the scripted stop.

Tests should pin down several things. Recorded findings should keep their texts after the scan's buffers change. The line for each finding should match what the console words. A poll with no pump set should still honour `stopAtPoll_`. `Clear` should reset the findings.